The window analysis quietly assumes things its callers never promise. It reads samples at positions that stay inside the window only for some values of nsamples. It also prints the baseline from exact tenths, which matches printing the doubles only below a size limit. Both assumptions should be stated and checked where they are relied on, so a bad window length fails loudly in debug builds instead of reading past the window.

Today analyseWindow takes nsamples by reference and reads from the window without checking its length. The TPC pedestal comes from samples near the start of the window. The MuCh pedestal comes from positions counted back from nsamples: the comment says the MuCh baseline reads from nsamples - 12. Peak finding uses preset.nPeakBins as well. If nsamples is not greater than nPeakBins, or is larger than kMaxSample, some of those reads fall outside the window. Nothing in the function says so. I add an assert at entry, nsamples > preset.nPeakBins && nsamples <= kMaxSample, rather than silently clamping nsamples. Clamping would hide a caller bug and change the results. I still need to confirm that every caller keeps nsamples inside this range.

The second assumption is in the baseline. baselineTenths is pedestalSum itself, because the static_assert fixes the pedestal count at ten. The tenths writers now say they match printf only for |tenths| < 2^50. I note beside that line that the sum stays below 2^35, so the shortcut holds with a wide margin. I should check that the sample type really bounds a sum of ten that way. A death test on a too-short window is probably worth adding if the build keeps asserts on.